Loading a saved game today accepts values that the game cannot play on with. A batter's or pitcher's card with a blank cell loads without complaint, but "SWING" then refuses it and starts over, again and again. A side at bat other than 1 or 2 loads too, though no such side ever bats. A file where neither "pitchers bat" option is True loads as well, and the lineup change then keeps asking the question. Load Game should refuse such files and name the line that is wrong, so the game never gets stuck after loading.

Section A reads the 20 batter-card boxes Text1 and the 20 pitcher-card boxes Text2 with plain f.text, which takes any value, empty ones too. It reads tb_AtBat with f.numberText, which only checks that the whole value is a number. Section C reads Option1 and Option2 as two separate options, and no check ties them together. So each of these values loads fine and only later traps the play in a loop. The GameFile interface now has two things I can use: filledText, which refuses an empty text and carries a `what` for the message, and numberText, which can take a `what` and a fits predicate. The card cells get filledText, each with a message saying which card it belongs to. tb_AtBat keeps numberText but adds a predicate that accepts only 1 or 2. Putting these checks into the reader keeps them on the same message path as every other bad value, with the file, the line and what was expected there.

The option pair can't be checked line by line, since each line alone is a valid boolean. So after both are read, and only when reading, I compare f.value for each against "False". If both are False, I throw RuntimeError 380 "Invalid property value" through f.errorAt at the line of Option2, saying that it or the line before should be True. I compare against the string "False" and so rely on how f.value presents an option. That probably holds because booleans are written that way, but I should confirm it, since booleanFromText also seems to accept other forms.

Tests should cover these cases. A card with one blank cell in either Text1 or Text2 is refused at that cell's line. tb_AtBat set to 0, 3 or 1.5 is refused, while 1 and 2 still load. Both options False is refused with the Option2 line number, and any file with at least one True still loads. A Check-mode read should report the same errors.